The case-table upgrade routine has become hard to follow. After it builds the new work table and index, it does everything inline in one long block: closing the old table, setting file modes, syncing, doing the two renames and cleaning up on each failure path, with the same error handling repeated at every step. I want the step that puts the finished files in place of Main.dbf and Main.ntx to read as one self-contained step. The upgrade's outcome, its ordering guarantees, its crash behaviour and its error messages must stay exactly as they are.

Right now `upgradeCaseTable` builds the work table through `buildNewTable`, closes the old table and then, still inline, applies `mode` to the work table and index. It syncs both files, renames the index over Main.ntx, renames the table over `finalPath` and syncs the directory. Each of these can fail, and each failure path removes files, most through a local `eraseWork` lambda, sets `result.status` and returns. There are five almost identical early returns. The rule that matters most, that the index is renamed before the table so a kill between the renames leaves the old table to be upgraded again, is buried in the middle of that block.

The fix is structural. I'll move `eraseWork` out of the lambda into a free function in the anonymous namespace that takes both paths. Then I'll move the mode, sync and rename sequence into `putInPlace`, which returns a `Status`. That function owns the cleanup on every failure and also keeps the comments on sync-before-rename and index-first ordering. `upgradeCaseTable` then reads as: build, close, clean up on failure, put in place. I could keep a lambda capturing the paths, but a named function with explicit parameters makes clear which inputs the replacement step depends on. It also gets a header comment stating its contract: on failure Main.dbf is untouched and the work files are gone.

I can also fold the separate close check into the build check. If `buildNewTable` succeeds, `result.status` becomes `old.close()`, and one failure branch erases the work files. This is equivalent to the current code. Previously a build failure erased and returned without closing, and it still does. A close failure erased and returned with the close status, and it still does. One thing needs a look: the old table is not explicitly closed when the build fails. That was already true, so the change leaves it unchanged.

The error texts must not change: "cannot be replaced: " plus `ec.message()` against `finalPath` for permission or sync failures, the same against `finalIndex` for the index rename, and the "; reindex all files" suffix when the table rename fails after the index has moved. When the table rename fails, the cleanup deliberately erases `finalIndex` and `workPath` but not `workIndex`, which has already been renamed away. I have to keep that as it is rather than calling `eraseWork`. The sync loop records only the first error, because of the `!ec` guard, but still syncs both files. `finalIndex` is now computed inside `putInPlace` from `databaseDirectory`, so that directory has to be passed in. `mode` is passed as `std::filesystem::perms`. After `putInPlace`, a failure returns early and success falls through to `result.upgraded = true`, as before.

Nothing else should need to change. The new functions live in the anonymous namespace next to `buildNewTable`, so no header is affected. I should check that `fail` and `Status` are visible at that point in the file, which they probably are since `buildNewTable` already returns `Status`.

Tests should pin the behaviour down, not the structure. A successful upgrade leaves Main.dbf and Main.ntx with the old file's mode and no work files. A build failure leaves Main.dbf untouched and no work files. A simulated failure of the table rename leaves the old Main.dbf, no Main.ntx, and a status whose message ends with the reindex hint. If the harness can inject it, an index rename failure should leave both originals intact and no work files.